The lookup of collections.abc's Sequence, used when checking sequence arguments, can deadlock under threads. It holds a C++ lock while importing, and an import runs Python code that may let other threads run. If one of those threads then waits on the same lock while holding the interpreter, neither can continue. The lookup should stay lazy and cached but never hang.

Right now sequence_abc takes a static std::mutex, and on first use it calls PyImport_ImportModule("collections.abc") and PyObject_GetAttrString while the mutex is held. The import runs Python bytecode, and that can hand the interpreter to another thread. If that thread calls sequence_abc, it blocks on the mutex while still holding the interpreter. The first thread can't get the interpreter back to finish, so both hang. There is also a smaller problem: if GetAttrString fails, abc stays null, and a later call just retries, which is acceptable.

I'll drop the lock. The cached pointer becomes a std::atomic<PyObject*>, loaded with acquire ordering. On a miss, I do the import and attribute lookup with no lock held, keep the result in a PyRef, and publish it with compare_exchange_strong. The winner releases its reference into the cache. A loser returns the stored pointer, and its PyRef drops its own extra reference, so nothing leaks. Any failure returns nullptr with the Python error set and leaves the cache empty. A test should hit the sequence check from many threads at first use and confirm it finishes and every caller gets the same object.